Only the write-run test checks that the drive comes back byte for byte. The stop-at-random-moments test, which cancels both tests mid-run, checks nothing of the sort. It should, because an interrupted test is the likeliest to leave bytes changed. The filled data should also cover the writable volumes' files, not just the space after the partitions.

Today the write-run test fills the space after the partitions with random data using dd, remounts the volumes read-only, records their mounts and takes device_->Checksum() into a local. At the end it flushes buffers and compares. The volumes themselves hold no varied data, and the stop test has no byte check at all. I plan to move both halves into fixture members declared in this header. FillAndTakeChecksum first writes a random filler file on each volume whose mount options start with "rw", then does the existing dd and remount, and stores the result in a new checksum string member. ExpectSameChecksum does the flush and the comparison.

I prefer members to copying the block into the second test, since the two tests then stay in step. The filler has to be written before MountVolumesReadOnly, because after that the volumes take no writes. Placing the fill before ChooseDrive in the stop test probably matters too, so the drive choice sees the final mounts. The stop test should end with the byte check after ExpectEverythingBack.